Connecting to a server that is unreachable or silently drops packets can hang for as long as the operating system's own TCP connect timeout. That timeout is often far longer than the I/O and overall time limits we already apply to the rest of the TLS session. Establishing the connection should respect those same limits. Each address attempt should give up once the per-operation limit or the remaining overall deadline runs out, and then move on to the next resolved address. When the failure is a timeout, the error message should say plainly that the server did not answer in time, instead of showing a generic system error text.

Right now Connect resolves the host with GetAddrInfoW and walks the returned entries. For each one it creates a socket and calls a plain blocking ::connect. If that fails, it records WSAGetLastError and tries the next entry. Our time limits (FLimits.IoMs and FDeadline) only take effect through ArmTimeout, which sets socket timeouts before waits. Those socket timeouts do not apply to a blocking connect. So the connect phase is bounded only by the system default, which is why a dead host can stall the whole operation well past the deadline.

I'll put the connect in a small member function, ConnectWithin, that returns 0 or an error code. That way the loop in Connect stays almost the same and just stores the returned code in lastError. The function switches the socket to non-blocking with ioctlsocket(FIONBIO) and calls connect. If that returns WSAEWOULDBLOCK, it waits with select on both the write set and the exception set. Watching the exception set matters on Windows because a failed connect is reported there, not as writable. The wait is the smaller of FLimits.IoMs and what remains until FDeadline, and zero if the deadline has already passed. After select returns, I read SO_ERROR to tell a real connection apart from a refused one. A select timeout becomes WSAETIMEDOUT. On success the socket goes back to blocking mode, because the later handshake and ArmTimeout-based reads assume blocking sockets. I prefer this over applying SO_SNDTIMEO or similar, because those don't govern connect. It also keeps the code away from ConnectEx and overlapped I/O, which would be a much larger change.

Some edge cases. If connect succeeds immediately, the code skips the wait and still restores blocking mode. If restoring blocking mode fails, that counts as a failure for this address. Each address gets its own wait, but every wait is capped by the shared deadline, so multiple addresses can't extend past it in total. When every attempt fails and the last error was WSAETIMEDOUT, the message says the server timed out. Otherwise it keeps using SysErrorMessage. The new private method must also be declared in the class header. I still need to check that FDeadline is set before Connect is called.

A test should connect to a non-routable address with a short IoMs and check that Connect throws ESocketError within roughly that limit, with the timeout wording in the message. It should also cover a refused port, which should still report the system error, and a normal connect followed by a successful handshake, to confirm the socket is back in blocking mode.